The trailing comments in the Departure and GrowthFit struct declarations are out of line. In Departure they sit one column left of the usual two-space gap, and the comment on GrowthFit's fitError starts well left of its neighbours' comments. Align them so the header reads cleanly and a formatter leaves it alone. Behaviour must not change.

In Departure, the members from/to, factor, before/after and cause keep their trailing comments in a column one space after the before/after semicolon. That is narrower than the two-space gap used elsewhere in the file, for example in GrowthFit. In GrowthFit, the comment on fitError starts two spaces after its declaration. The comments on repetitionNoise and driftNoise start further right, so that one line breaks the column its neighbours share. The most likely cause is hand edits that never went through the project's formatter, which probably aligns consecutive trailing comments.

The fix is whitespace only. I pad the four Departure comments out by one space so they keep their shared column with a two-space gap. I also pad fitError's comment so it lines up with the repetitionNoise and driftNoise comments that follow it. The comment text stays as it is, including the example cause string, and no declaration changes. I would rather match what the formatter produces than pick a house column by hand, so a later format pass does not undo it. Nothing else should need touching. A test adds nothing here beyond confirming the build and the formatter check both pass unchanged.